Report figures and yarn counts break once they get very large. A grouped figure on a report seems to be cut to its first few dozen digits, and rounding to a set number of significant digits can push the largest double past its range into "inf". A yarn count beyond 64-bit range turns into 0 in the project export. These reports should show every digit of the figure the design holds, rounded exactly as printf rounds it, and never show "-0". The sheets and the export should write a yarn's whole integer count however large it is.

Today YarnSpecText truncates the count, checks it against ±9.2e18 and casts it to int64, writing 0 whenever the count is outside that window. A count of 1e20 therefore goes into the project export as "P/F 0/20 SD", which is plainly false. The report side has its own yarn description, and I need to confirm it does not depend on a cast in the same way. I want one routine that writes the integer part of any finite double with every digit and a sign only when the digits are not all zero. The yarn sheet description and YarnSpecText would both use it. For non-finite counts the two keep their present spellings: the sheet writes "-" and the export writes "0". The export guards this with isfinite before calling the routine, so its output is unchanged for NaN.

FormatGrouped needs the same treatment. The figures I'm looking at suggest its integer digits go through a fixed buffer of about 63 characters, so 1e308 comes out as its first 63 digits. It also rounds to `significant` digits first, and at the top of the range that rounding overflows. I won't patch the buffer size. I'll let printf's own digits be the reference: format with "%.*f" into a buffer large enough for 309 whole digits plus the decimals, then group in threes. Significant-digit rounding still applies, but when it would overflow to infinity the value keeps its held form, so the largest double prints in full and never as "inf".

The awkward cases all come from rounding. Ties have to go to the even digit as printf does, so 2.5 gives "2" and 3.5 gives "4". Values like 0.15, which is stored a little below the half, must round down to "0.1". Also, -0.00005 is stored a little above the half and must give "-0.0001". Negative zero, and negatives that round to zero (-1e-300, -0.00004), must print without a sign. Rounding to significant digits and then to decimals is a two-step process. For example, 999,999.5 at ten significant digits stays 999,999.5, and then printing with no decimals takes it to 1,000,000. With 17 significant digits, 1e15+0.3 has to show the ".25" the double actually holds.

I'm keeping the significant-digit rounding rather than printing raw printf output. Ordinary figures such as 2,500,000,001 at 8 digits are supposed to read 2,500,000,000, and existing callers rely on that. The fix is confined to how digits are produced and how overflow is handled.

The tests should compare FormatGrouped against a printf-grouped reference for 1e308, -1e308, 1e100, 1e63, a 30-digit literal and the largest double. They should also check that no 'e', 'i' or 'n' appears, and that 1e308 at one decimal is exactly 309 + 102 + 2 characters long. A table of rounding and negative-zero cases pins down printf's behaviour. IntegerPart gets its own table covering past-64-bit values, "-0.5" giving "0", infinity and NaN giving "-", and a 309-digit length for 1e308. A final test builds a Yarn and checks both YarnDescription and YarnSpecText, including the NaN split between "-" and "0".

Longer figures will reach the grids and printed pages, where some will no longer fit their cells. The entry grid will probably need to shrink such figures or show hashes instead of clipping them, and the print-layout checks should allow hashes only for designs whose figures can't fit any cell.